The platform's user-interface layer is meant to serve any desktop program, yet today it carries this program's own name and main-window caption, and its text-output hook is framed around the command line's version and usage. That ties a general layer to one program and one caller. The program's titles should live with the program, which hands the wanted main-window title to the platform when it makes the interface. The platform should offer only a plain way to show a text. Version, usage and error output must look exactly as before.

Right now the user-interface header defines kAppTitle ("Traskel") and kMainCaption ("Traskel nach Quorvex"). MakeSystemUserInterface takes no arguments, so the Windows side probably reads kMainCaption to title its hidden main window. The virtual ShowCommandLineText shows a message box titled kMainCaption by default and is documented only as the version and usage. So the platform knows the program's name and knows which caller uses this hook. I want those captions moved into the conversion side (a titles header next to the other program strings). I also want the factory to take the main window's title as a parameter, so the platform gets it from the caller and holds no name of its own.

I'll rename the hook to ShowText with a general contract. A console writes the bare text on the stream named. Without one, a message box shows it under the main window's title. Instead of repeating a caption, the default passes an empty title to ShowMessage. I still need to check that every ShowMessage implementation treats an empty title as the main window's title, or the default box ends up untitled. The bool-and-reason contract stays: false only when a console cannot write.

Several places call the factory with no argument: main's version/usage path, a benchmark UI, and a Win32 pump test. Rather than have each pass kMainCaption, I'll give the app layer one helper that supplies it, and ChooseImplementations will use it. Form1Load's error box will need the new include, and AnswerCommandLine the new name. A test should pin down that the hidden window carries the caption passed in, and that text shown through the default still appears under that title.